The hostile-level test that checks loaded levels keep playing until the window closes waits for more frames than it needs, which makes it slow. Its per-case results (frame count, longest gap without a frame, peak memory) are also lost once it passes. It should finish sooner and keep those figures in the test report.

For each hostile case, the wait loop in LoadedLevelsPlayOnUntilClosed counts frames and tracks longest_gap. It stops once frames reaches 40 or a gap goes over 2 seconds, then checks that the gap stayed at or below 2.0 and that peak_megabytes for the program's pid is under 512. Forty frames per case adds up over all the cases, and twenty still shows the level keeps running. The gap and memory checks do not change, so a stalled or runaway level still fails. One loss is that a slow leak has less time to cross 512 MB.

To make the numbers visible, I read peak_megabytes once into a local. I compare that local to the limit and also pass it to gtest's RecordProperty, keyed by case index (&c-cases), the same index shot() uses. The property string holds the frame count, longest gap and peak, so trends show up in the XML report even when every case passes. Reading the value once means the report shows exactly the number that was checked.